Uploads that expect a count reply go through their own copy of the logic that plain count-reply requests use. The copy handles a client already in the error state in its own way, and its return value can differ from what plain requests return. Uploads should behave exactly like other count-reply requests: the same cleared answer, the same error text, the same result when nothing can be sent. In the error state the local file should not be read at all. One path also stops the two from drifting apart.

Today `Ask` clears `m_lastAnswer`, calls `Exchange` with no blob and `ReadAnswer` as the reader, and clears the answer again if `m_lastError` is set. `UploadRequest` repeats that sequence but passes `&contents` as the blob. Before the exchange it has its own early exit: when `HasError()` is true it clears the answer, copies `ErrorText()` into `m_lastError` and returns false. After a real exchange it always returns true, whether or not the exchange failed. So the two request kinds handle the error state separately and report their result differently.

I plan to move Ask's body into a private `AnswerExchange` that also takes a blob pointer. `Ask` will pass nullptr to it, and `UploadRequest` will pass its contents with `Repeated`, `Notify::Error` and reconnecting false. That keeps the upload's repeat and notify settings and the same default reconnect behaviour it had through Exchange. I prefer this to giving `Ask` an optional blob argument, because the upload keeps a separate public entry point and `Ask` keeps its signature. The comment about failed answers and `m_lastError` moves with the shared body.

With the early exit gone, the error state depends on `Exchange`. I still need to check that for an unsent request it sets `m_lastError` the way the old branch did and returns false. The upload now returns whatever `Ask` would return, not a fixed true after any exchange, so I need to check callers that relied on that. File reading is skipped when `HasError()` is true, so a dead line never touches the disk and never fills `unreadable`. Tests should pin down three things. An upload in the error state returns the same result and error text as `Ask` in that state and leaves `unreadable` empty. A failed upload leaves the answer empty. A normal upload still yields the count.